In the input tests, the comment about plain press-and-drag selecting rows and Shift-press moving the selection sits above the double-click test, where it describes the wrong thing. It should sit above the Shift-drag test it documents, so readers aren't misled.

Right now the note "A plain press-and-drag selects rows; only a Shift-press on a selected row moves the selection" comes first, and directly under it is the comment for ADoubleClickOnARowPlaysIt. The two comments are stacked, so the drag explanation reads as if it belonged to the double-click test. The test it actually describes is OnlyAShiftPressOnASelectedRowDragsRows, which comes after the double-click test. I'll move those two lines so they sit directly above that test. The wording stays the same, and so do the test bodies. No new test is needed because behaviour doesn't change.

This goes along with other tidying in the same area. In the list view source the QItemSelectionModel include moves into alphabetical order. RowList::count is renamed to Count, so the MainWindow callers (RowCount, RowText, RowNearPoint, VisibleRowCount) need updating. I should still check for any other callers of the old lowercase name.